Emitting an event from the page without a payload fails today, because the "emit" and "emit_to" commands insist on a "payload" argument. A call that leaves out the payload should deliver the event with a null payload and not be refused.

Right now the "emit"/"emit_to" branch of EventPlugin::handle gets the payload through args.value("payload"). Judging by how ASSIGN_OR_RETURN is used, that call probably returns an error when the key is absent, so the whole command fails. A bare emit with only an event name is the natural call for a signal-style event, and it should not be rejected.

I'll read the payload through args.optional<nlohmann::json> with a validator that accepts any JSON value unchanged, then fall back to nullptr when the key is missing. This is better than special-casing inside value(), because it keeps the required-argument path strict for "target" in emit_to, which still goes through args.value. A payload that is present but explicitly null stays null, and a missing one becomes null, so both reach listeners the same way. A test should emit with no payload and check that the listener runs and receives null. It should also check that emit_to without "target" still fails.